When a BLE connect is cancelled while it is still waiting behind another connect of the same peripheral, it reports a connection state it has no business reporting. It can announce Disconnected while the other connect is about to succeed, which confuses listeners. A connect that never got its turn should leave the state report to the connect that holds it.

Today, when connect_ble is given up before anything was asked of BlueZ, the non-BlueZ branch logs the cancel or fault. It then reports Connected if notifications_forwarded says another connect's listener forwards the peripheral's notifications, and Disconnected otherwise. The trouble is the connect that was cancelled while waiting in connect_peripheral for the peripheral's turn lock. The connect holding the turn may still be in progress, so notifications are not forwarded yet. The waiter then reports Disconnected, and the holder may report Connected moments later. The guess is simply wrong for a waiter.

I give ConnectSteps a had_turn flag and set it in connect_peripheral right after the turn lock is taken. In connect_ble, the BlueZ branch rethrows at once. Otherwise I log as before and report Disconnected only when had_turn is true. A connect that had its turn but found the peripheral AlreadyConnected returns a result rather than throwing, so it should not reach this path. Any connect that had its turn and is given up here found the peripheral not connected, and the Connected guess can go. The header comments change to match. A test should cancel a second connect while the first holds the turn and check that only the first one's outcome is reported.